The print settings dialog is bound to one shared analysis state for its whole life. It prints whatever that state holds, and it decides which print items apply from that state's file path, not from the graph window whose print command was used. Once graph windows each show their own analysis, this can print, or offer items for, the wrong file. Printing should use the analysis and file of the window that asked for it. The frame should own the dialog and open it, with no process-wide handler or static dialog in the print code.

Today Form3 is built with a `HARMDIM&` and keeps it as `state_` for its whole life. Three buttons pass that one state to the print routines: `Command2_Click` to `printOneSheet`, `Command3_Click` to `preparePrintPrediction` and `printSetSheet`, and `Command5_Click` to `printThird`. `applyAvailability` reads `state_.FilePath` to decide which item checkboxes are enabled. The wiring lives at the bottom of this file. `printDialog` keeps a function-static `QPointer<Form3>`. `installPrintDialog` installs a static `Form2::setPrintHandler` lambda that captures the state by reference. `printSourceOf(const Form2&, const HARMDIM&)` builds the `PrintSource` from the window's selection and widgets. That is why this file includes `graph/Form2.h`.

The flaw is that the source of the print (the `PrintSource`) comes from the window, but the data comes from one global state. When a graph window shows an analysis other than the one in that shared state, the sheet mixes the window's item, channel and orders with another file's data. The availability check can also disagree with the file actually being printed. There is a second problem: the print module reaching into `Form2` with a static handler makes print code depend on graph code and ties the dialog's lifetime to a hidden static.

My plan is for the dialog to take the analysis each time it opens. `openFor` and `setSource` both receive a `std::shared_ptr<const HARMDIM>` along with the `PrintSource`, and the dialog stores it in `analysis_`. It is `const` because printing only reads the analysis, and shared because the dialog is hidden and shown again and may outlive a closed window. The thirds sheet in progress also survives across openings. `applyAvailability` switches to `source_.filePath`, so the file kind always matches what is about to print. One option is to keep a reference and reassign it on each open, but a reference cannot be reseated. A raw pointer could also dangle after the window closes. Another option is to make the `Form2` handler pass the state in, but that keeps the static handler and the dependency on `Form2`. Instead I'm moving ownership to the frame. `MDIForm1` can create the dialog lazily as its own child and connect to each graph window's `printRequested` signal. The "set print only when the selection allows it" rule and the assembly of the source go with it. `printSourceOf` moves next to the page code and takes the analysis, the view and the message text, so this file no longer needs `Form2`.

There are edge cases. `setSource` may receive a null analysis, which the availability tests rely on. That works because `applyAvailability` reads only the source. The print buttons, however, dereference `analysis_` without a check. The frame's `printFor` returns early when the window has no analysis, and `openFor` always passes the window's analysis. Still, I should probably check whether any other path can run the buttons with a null pointer. The header comment that says the command line drives `setSource` also needs a look, since that route probably goes away.

Other code has to follow. The header loses the `Form2` forward declaration and the three free functions, and the constructor loses its state parameter. `MDIForm1` gains the dialog member, `printDialog`, `printFor` and `adoptGraphWindow`, and `Form1` needs to announce the graph windows it opens. Callers of `installPrintDialog` need to go, and any that still use `printSourceFromState` probably need updating. `PrintSource` must carry the file path, and its builder has to fill it.

The test should pin down a few things. Item availability follows the source's file path when the dialog is given a source with no analysis (.ha5, .hv2 and .ha4 each enable different items). Calling `setSource` again with another kind of file re-decides the checkboxes and unticks any that became unavailable. The existing PDF printing cases should still work when the analysis is held as a shared pointer and given through `setSource`.